Two instrument-UI test files each define their own local helper that builds a tar update package containing a kxupdate.sh script. The copies have drifted apart. The window tests' version takes an exit status and can leave the script out. The update-password tests' version always exits 0. Any change to how packages are built has to be made twice, and the copies can quietly disagree. I want one package builder that both test files use, so the update tests build their packages the same way.

Today the software-update tests in the instrument windows file have an anonymous-namespace makePackage. It makes a "pkg-" work folder inside the TempFolder and writes either a kxupdate.sh that echoes its argument and exits with the given status, or a readme.txt when withScript is false. It then runs tar -cf from that folder and returns the package path. The update-password tests carry a near-identical makePackage that only ever writes an "exit 0" script. The second copy is a strict subset of the first, so the more general one should become the shared version.

I'll move that helper into a shared header under tests/instrument-ui, named makeUpdatePackage so it doesn't clash with anything local. It keeps the signature (TempFolder, name, status, withScript), and status probably gets a default of 0 so the password tests can call it with just the folder and name. Both files include the header and drop their local copies. The password file still has the anonymous namespace open for its UpdatePasswordCase struct, so only the function goes. The QDir and QProcess includes there may now be unused and need a look.

Behaviour must not change. The successful-install test still passes status 0, and the failure test still passes 3, with and without the script. A header-defined free function needs to be inline, or the header has to declare it with the body in a source file that both test targets link. I also need to check that the build lists the new file for each test binary. The existing tests are the check: the install, failure-reporting and password cases should pass exactly as before. Separately, the link-safety test gets braces around its one-line if, a style-only fix.